Long trace messages are masked for secrets before the trace escapes them, so an escape the trace adds can turn what a controller sent into a secret that goes unmasked. Messages cut to the buffer limit can also end halfway through a UTF-8 character. Masking should run on the text exactly as the trace writes it, even when only the start of a long message is formatted, and cut lines should never show a broken character.

Today trace_message_text escapes a complete message: bytes that do not form a whole character become hex escapes, and lines after the first get kTraceContinuation. The logger masks the raw formatted text and escapes it only afterwards, so a secret can appear out of escapes the trace added. I want the caller to mask the escaped text instead. For a message too long to fit, it formats only a first part and masks that, so it needs the escaped form of a beginning that later bytes cannot change. I am moving the body into an internal TraceText with a `whole` flag. When the flag is false, it stops at a point where no complete character is found (length is zero) within the last three bytes, because the next bytes could complete it, and it stops at a lone '\r' as the very last byte, because a line feed may follow. It stops before it writes the continuation marker, so the output stays a prefix of the whole message's trace text. trace_message_text keeps its behaviour by passing true.

The caller also cuts the masked text at kMessageBufferSize - 1, so I am adding trace_text_cut. It returns the full size when the text fits. Otherwise it moves back at most three bytes past continuation bytes, and if the byte at the cut is still a continuation byte it falls back to `limit`. Tests should check three things: that trace_text_of_beginning of a prefix is a prefix of the whole text when the prefix ends mid-character or at a '\r', that a cut never splits a multi-byte character, and that a cut through a stray run of continuation bytes stays at the limit.